The reading layer's main type is called a "data view", and that name says nothing about what a caller actually gets. When an action has been cut short, the view shows the files as they stood before it, and it reports a journal that cannot be trusted. The command runner, the settled read, the check and the read-only tables all use this type, and each relies on that guarantee without the name saying so. The type and its header should be named for the committed state they present, with no change to behaviour.

In this file, the command runner builds a DataView in several places. ReadQuietly hands one to each read-only command through ReadSettled. The comment there says a journal's stop is read past and a damaged journal is refused unless acceptDamaged is set. Repair builds four views from the folder path: one for the image before mending, one inside the catch to see whether the journal is still there, one for the image it mends headers and totals from, and one for the problems that are left. The "check" command and the other commands receive the view through lambdas. None of these call sites can tell from the name that what they read is the committed state and not the raw files on disk.

The problem is naming, not behaviour. The view's constructor judges the journal the way start-up does, and it presents the files as they were before any half-done action. I want the type name to carry that meaning: CommittedView, in core/reading/committed_view.h. A longer comment on the old name would not help much, because the name appears in signatures across the CLI and core, and a reader meets it there, not in the header. While the implementation file is being moved, its private tree type moves with it from DataTree to OpenDataSet, which describes the set of open folder handles it holds.

Here the work is mechanical. The include changes, and it moves into alphabetical place ahead of data_check.h. The std::function parameter of ReadQuietly changes, along with the lambda parameters in ReadQuietly, the check path and the history path, and the four constructions in Repair. Repair's logic stays exactly as it is. It still rethrows when the fresh view reports a journal state other than None. It still drops the journal-mended problems when a damaged journal was set aside. Only the type name changes in each place, so each of these spots only needs the matching declaration elsewhere to be renamed too.

Other files have to change together, or the build breaks. These include the settled-read header and its implementation, ReadDataFolderImage and ReadEntries in the data check, ViewHistory and its header comment, the table functions (ClientsTable, RatesTable, ChargesTable and the others behind that header), and the implementation file, which becomes committed_view.cpp. I still need to search the whole project for any remaining DataView, data_view.h or DataTree mention, including comments that refer to the old header path. The tables header and the history header both name it in prose.

Since behaviour must not change, the existing tests are the pin. The folder-listing test constructs a view on a temporary data folder and compares DataFiles for "Clients/" against the listing. That test only needs the rename, and it should pass unchanged. The repair, check and history command tests should pass as they are, with the same exit codes and the same output. A clean build with no stale include of the old header confirms that nothing still depends on the old name.